Every heap word changed while a journal is attached costs several memory operations today: a relaxed load and store of a global word counter, a test against the kill-at-word test hook, and a reload of the journal's count. Heap-heavy work pays for this on every word. The recording should cost only the entry itself, and the test hook should cost nothing while it is not armed.

Right now ShmHeap::put is out of line. For each word inside the segment it bumps g_wordsRecorded with a relaxed load and store, compares the new value with g_killAtWord, and calls HeapJournal::Record. Record loads header->count from shared memory, writes the entry, and stores count+1. So every word reads count back and touches a process-wide counter. Only the store mutex's holder appends, and only between Mark() and End(), so the writer can keep its own cursor. Mark() and End() set cursor from count, and Record writes count per word without reading it.

The constructor needs the same thing. It has to set cursor and base from header->count, because a fresh opener may find entries still pending. The static tally is defined here too, and Tally() credits cursor minus base as each operation ends. That lets WordsRecordedNow still give the kill seam an exact word number.

A test should pin that setKillAtWordForTesting(n) still kills at exactly the nth recorded word, across store words and heap words. It should also check that a journal opened over a pending record appends after the pending entries.